The rule for whether the host's press of a key reached an upper layer's input, without teaching that layer its scale, is written out twice. The release check uses it as is. Step-mode entry uses it but also rejects presses that went in as a modifier or were swallowed. The two copies already differ in shape and order, so a later fix to the rule could land in one place and not the other. I want a single definition of this rule that both places use, with each caller's current behaviour left exactly as it is.

Today `releaseComesTo` handles an upper layer in two steps. It first requires that `learningPress` is clear for that key on that layer. It then scans every entry of `pressRoute` for one whose route for the key carries `keyroute::layerBit(layer)`, and it falls back to the `cascadeLinks` test. `enterStepMode` builds its own version for the focused layer. Its lambda also requires that neither `routeModifier` nor `routeSwallow` is set on the matching route, and the `learningPress` test sits outside the lambda, next to the `clipFor` check. Both places encode the same idea: the press went to the layer's input and did not teach the scale there. Only step mode narrows it further to presses that arrived as notes.

I'll put this in one const member that takes the key, the layer and a mask of routes to exclude. It returns false at once when `learningPress` is set. Otherwise it looks for a route entry that has the layer's bit and shares no bits with the mask. `releaseComesTo` passes a mask of 0. Since `route & 0` is always zero, that gives exactly its old test. `enterStepMode` passes `routeModifier | routeSwallow`, which gives back its old conjunction. A mask is better than two separate helpers or a boolean, because the exclusion is really a choice of route kinds, and a mask keeps that choice visible where the helper is called. The helper indexes `upperLayers[layer - 1]`, so it is only valid for layer 1 and up. Both callers already guarantee that. The declaration goes next to `releaseComesTo` in the header, with a comment that spells out the exclusion.

Nothing should change in behaviour. A test should pin down three things. A press still routed to the layer makes `releaseComesTo` true, unless `learningPress` was set. A press that reached the layer only as a modifier or was swallowed still counts for release. Step mode does not replay a step for a press that came in as a modifier or was swallowed.